Two desktop end-to-end suites drive the real quenzal-e2e program, and each one repeats the same test helpers. Each cleanup() stops the program and dumps its stderr when a test fails. Each waits for a phrase to show up in that output. Each parses the recorded DeepSeek requests to see whether typed text was sent for translation. These copies have drifted apart: one counts matches, the other only checks that any exist. The goal is for every suite to get this behaviour from one place, with the program's output still shown whenever a test fails.

E2EProgram owns the process, its collected stderr in m_log, and the TestHttpServer that answers for DeepSeek. Today its destructor only calls stop(). Both suites' cleanup() call stop() themselves, print m_log if QTest::currentTestFailed(), and then reset the optional. Both suites also build their own lambdas. One waits with qWaitFor on log().contains(...). The other decodes each request body with QJsonDocument, reads messages[1].content and checks whether it holds the text. One suite counts those matches and the other uses any_of.

I'm putting all of this into the class. The destructor stops the process first, so the final stderr is collected, and then prints the log if the current test failed. Because of that, cleanup() can just reset m_app. In the suite that then waits for the xfce panel to drop the icon, the reset has to happen before that wait. That is fine, since stopping the program is what lets the icon go.

I'm adding waitToSay(), which waits up to patience for text to appear in the log. I'm also adding sent(), which returns a count rather than a bool. The popover test needs an exact count so it can check that the full source went out once. The other callers just compare the count with > 0. QJsonDocument moves into this header, and the suites no longer include it. sent() reads requests() again on every call, so the qWaitFor loops see new requests as they arrive. A request whose body isn't JSON, or has no second message, gives an empty string and so doesn't match. The existing tests already cover this: the popover test's exact count of 1, and the icon test's wait for the typed text.